When the Expert's suggestion (H) names a card in the human's hand, the frame is drawn where the card lies in the row. On the human's turn the card under the pointer or the one picked with the keys stands raised out of the row. If the suggested card is one of those, the frame sits below the card and does not match it. The frame should follow the card to where it is actually drawn.

Today OurHand draws the hand in two ways. If HumanMayPickHandCard is false it draws the plain row through Hand. Otherwise it raises the hovered and keyed slots by kHandCardRise and outlines the keyed one. The hint frame comes from DrawHintMarks in another file. That function loops over the human's hand and frames the matching card at c.x, c.y, the sprite's resting position. It knows nothing about the rise, so a raised suggested card gets its frame at the old spot. I am moving the hand-card frame into OurHand, where the drawn y is already known. DrawHintMarks keeps only the table-card frames. Recomputing the rise inside DrawHintMarks would mean repeating the hover and cursor logic there, and the two copies could drift apart.

To keep one path, OurHand no longer branches early. When the hand is closed, hovered and keyed are simply -1. I also need to check that the old Hand(kHumanSeat, true) call did not draw anything the loop skips. While looping, I record the position of the card that matches hint_card, and only when hint_card >= 0. I call Frame after the loop so a neighbouring card drawn later does not cover it. The test sets up the human's turn with hand_cursor on the suggested card. It checks that the frame colour shows at the raised y and not at the resting y, and it includes table_drawing.h.